When a database operation fails during exchange, the log and the operator get a Russian explanation in front of SQLite's English text. Today that explanation is picked by searching the English text for known phrases, and whether a message counts as an engine error at all depends on whether it starts with a Latin letter. This is fragile. A message of our own that begins in Latin letters is treated as an engine error. The wrong sentence can be chosen when the words and the real failure disagree. The explanation should follow the error SQLite actually reported, and our own messages should pass through unchanged.

At present the Russian sentence comes from a table of English fragments, such as "database is locked", "disk I/O error" and "UNIQUE constraint failed". The table is checked case-insensitively against the engine's text, and the first fragment found wins. Separately, IsEngineText decides whether a text is the engine's at all by looking at its first letter. TRplThread::LogError relies on that check before it wraps the last error. Both decisions are heuristics over human-readable words. The code that builds EDatabaseError (EngineError) already reads the native error code, masks it to the primary code, and uses it only to detect BUSY/LOCKED. So the reliable signal exists, but it is discarded once the exception is built.

The fix I want is to carry SQLite's result code inside EDatabaseError and choose the meaning by that code. In EngineError I keep the extended code when the connection's sqlite3_extended_errcode has the same primary code as the driver's value. That lets CONSTRAINT_UNIQUE be told apart from plain CONSTRAINT. If the driver reports 0 even though a statement failed, I fall back to SQLITE_ERROR, so a real engine failure never looks like our own message. The lookup table then keys on codes. It tries an exact match on the extended code first, then on the low byte for the primary code, and otherwise gives a generic sentence. SQLITE_ERROR covers "no such table", "no such column" and syntax errors together, because SQLite does not separate them by code. Its sentence therefore has to name all three.

I considered keeping the text matching and only adding codes as a tiebreak, but that would keep two sources of truth. The whole point is that the code decides and the words never do. Code 0 means "the program's own message". For it, EngineErrorMessage gives "<what> (<where>): <text>" with no engine suffix, whatever script the text is written in. IsEngineText goes away. LogError instead checks for an EDatabaseError with a nonzero EngineCode. The script runner in TImScriptToWorkstation calls EngineErrorMessage directly, so it must read nativeErrorCode from the query's lastError. It substitutes 1 when that is 0, since the statement did fail.

Some edge cases come from this. The BUSY/LOCKED path rewrites the text into a Russian sentence of its own, but it must still carry the extended code. Otherwise downstream code would treat it as our own message. Extended IOERR codes such as IOERR_FSYNC (10 | 4<<8) are not in the table and must fall through to SQLITE_IOERR through the low byte. PRIMARYKEY and UNIQUE share one sentence.

In the test file, engineErrorsInRussian gains a code column. The cases I need are: BUSY giving the locked sentence; an extended IOERR resolving to the disk sentence; 2067 giving the unique-key sentence; and the text "database is locked" paired with SQLITE_FULL, to prove the code and not the text decides. I also keep a Russian-worded syntax error under code 1, an unknown code 999 that yields the generic sentence, and code 0 for our own message in both Cyrillic and Latin letters. The last of these is the case the old first-letter rule got wrong. The test also runs the same inputs through ExchangeError with EDatabaseError(engine, code).

I also want a test against a real connection, which needs Unit_Database. Using a TWorkstation database, a duplicate Person.PrnLID insert should throw EDatabaseError whose code's low byte is 19. A select from a missing table should carry exactly 1. That pins down that the code really travels from SQLite through TDatabase::Exec into the exception.